When an index window's saved size comes from a larger screen or a lower scale factor, reopening it can leave the frame, title bar or tool bar off the screen. The window should open wholly on its current screen, shrinking to fit. Otherwise the window can't be moved or its bars reached.

Today CIndexDoc::ConstrainToScreen does the fitting itself. It takes the shell's screen, falling back to the primary screen, and reads the available geometry. It works out the frame's extra width and height from the shell's frameGeometry against the window's global bounds. If the bounds exceed what is left, it shrinks the window with ResizeFrameTo, then calls ConstrainWindowToScreen. One flaw: if GetShell returns null, it still dereferences shell for the frame geometry. The wider problem is that it is one document's private copy of logic that every window needs. Windows that keep a fixed size can't shrink through ResizeFrameTo. The window code now handles those by letting the content scroll when it is larger than the screen's room.

So I'm replacing the body with a single call to window->KeepOnScreen(), so index windows share the window class's own handling, scrolling included. I still need to confirm that KeepOnScreen covers both resizing and repositioning, and that it handles a missing screen. The tests should check that the whole frame, title bar included, lies within availableGeometry. For the media window, they should also check that the tool bar is on screen after it opens and after zoom.